The operator files use terse free helpers `x(e)` and `y(e)` for the text and number operands. Alongside them sit constant names that do not follow one convention, such as `kDivisionByZero` and `PiValue`. The operand access and the constant names should read the same way in every operator file, so each step's inputs are clear at a glance.

Today the integer-division template writes `kDivisionByZero` when Second reads as zero, and `magnif` takes its start from `std::floor(x(e).toDouble())`. The same one-letter helpers appear in the arithmetic, power/log and trigonometry files. Those files also use `PiValue` and `kDivisionByZero`. I am moving the operand access onto `Evaluation` as `textValue()` and `numberValue()`, so the reader sees what each operand is. The constants become `kDivisionByZeroText` and `kPiValue`, since the old names give no hint that one is an error text and the other lacks the `k` prefix. Calling the accessors through `e` rather than renaming the free functions keeps the operand choice tied to the evaluation.

The renamed accessors probably return exactly what `x(e)` and `y(e)` did, and that is worth confirming. Behaviour should not change. The zero guard, the clamp of n below 1.0, and the error text stay as they are. The old free helpers and constant declarations probably need removing or renaming in the shared header, and every remaining caller has to follow. Existing tests for division by zero and the 3n + 1 count should pass unchanged, which is what pins the rename down.